The buffer pin is meant to hold the caller's own bytearray in place. When it is given an instance of a bytearray subclass that defines its own buffer methods in Python, that Python code runs during pinning. It could also hand back memory belonging to a different object. The pin should always pin the object's own bytearray storage.

Today BufferPin calls PyObject_GetBuffer, which dispatches through the object's type. For a bytearray subclass with Python-level buffer methods, that means arbitrary Python code runs while we hold the lock. The returned view may also point at some other object's memory, so what we pin and write into is not the bytearray we were handed. Releasing through PyBuffer_Release goes back through the subclass too. I want both acquire and release to go straight to PyByteArray_Type's own bf_getbuffer and bf_releasebuffer slots, with PyBUF_WRITABLE kept.

Calling the slots directly means I also take over what PyBuffer_Release normally does. I call bytearray's release slot with the exporter, then drop the reference held in view_.obj with Py_XDECREF. The release slot needs the original object, so I keep it in a new object_ member, initialised before pinned_ to match the declaration order. When the export fails, nothing is released.

Whether every caller really passes a bytearray or a subclass, and nothing else, still needs a look. Using bytearray's slot on any other type would be wrong.

A test should use a subclass whose buffer method either raises or returns a different bytearray. It should check three things: the hook never runs, the pinned memory is the object's own, and resizing the object raises BufferError while the pin lives but works again after it is released.